Nothing in the messaging tests checks that a Qt widget wrapped as a window can host ordinary child windows. The child should sit under the host widget, the handles should map back consistently, and deleting the host should tear everything down cleanly without leaking windows.

SOWin::WrapWidget hands out an HWND for an existing QWidget. I am reworking how window contents are read: a shared tree render now backs CaptureWindow and PrintWindow, and StretchBlt reads it from window DCs. Wrapped widgets are a host case those paths can meet, so I want their parenting and lifetime pinned down. The test should show that wrapping the same widget twice gives the same handle. A child made with MakeChild should have its widget's parentWidget be the host, and GetParent should return the wrapped handle. HwndOf(host) should round-trip.

The edge case that matters most is destruction from the Qt side. When the host QWidget is deleted directly, rather than through DestroyWindow, both the wrapped handle and the child should stop being valid windows. The child should get exactly one WM_NCDESTROY. Counting it with the recorder catches both a missed teardown and a double one.